Three user-facing messages in the string table read badly. The startup warning about changed file associations (453) stops mid-sentence at "for further " and never says what Yes does. The empty-password prompt (670) asks "Are you sure you want to skip…?" while telling the user to press Yes to retry, so the answer means the opposite of what it says; it also misspells "successful". The idle status hint (577) says "chose" where it should say "choose". Each should read as a complete, correct sentence whose Yes/No matches the action taken.

Message 453 is the body of the dialog that opens at startup with heading 452 when the archive file types have changed. Today it ends in the middle of a sentence. The user gets a Yes/No choice with no statement of what is at stake. Around this change, the startup check goes on to remember a No until the associations change again, so the question will not come back each launch. That makes it more important that the one time it appears, it says plainly that other programs now open some archive types and that Yes gives them back to Brontal Explorer.

Message 670 has a worse problem. It asks whether the user is sure they want to skip the password, then says Yes retries and No cancels. Someone answering the question as written presses Yes to skip and gets the password prompt again. I could swap the buttons' meaning instead. But the calling code probably already treats Yes as retry, and changing that would mean touching behaviour, not wording. So I rephrase it: the sentence first says no password was entered and that operations may fail, then asks "Do you want to enter the password now?" Now Yes to retry is the natural answer. This also fixes "successfull". Message 577 only needs "chose" corrected to "choose".

The numeric IDs stay as they are, since code refers to the strings by number. None of the three strings has format specifiers, so no caller's arguments change. Any other place that carries these texts, such as translations or tests that compare message bodies, probably needs a look. A test should check that 453 and 670 load the new full text, and that the association dialog still shows it under heading 452.